The canvas does not always show what will be cut. When a drawing places or sizes its elements with absolute units, such as x="10mm" or r="0.5in", or styles them through <style> sheets instead of attributes, the canvas's renderer draws them differently from the cutter, which reads both. Shapes end up in the wrong place or at the wrong size, and sheet-styled outlines look unstyled. This is misleading because the preview is what the user checks before cutting. The canvas should show such drawings as they will be cut, and ordinary drawings should reach it unchanged.

The parser in this file already handles both features. It converts a length's unit through pixelsPer at kSvgDpi, and it collects <style> text into an SvgStyleSheet whose matching gives each element its declarations. So the cut is right. The canvas, though, hands the raw document to a separate renderer, which probably ignores units on these attributes and does not apply sheets. The preview therefore disagrees with the G-code. The header should describe the new entry point as returning the document in the form the canvas's renderer needs, and returning nothing when no rewrite is needed.

I could draw the canvas from the parsed shapes instead, and the cut region is gaining a painter path of outlines for the clipped case. But outlines carry no fills, strokes, text or pictures, so that route only fits where the renderer cannot show clipping at all. For everything else, rewriting the document keeps what the renderer already does well. The rewrite only makes explicit the two things it misses.

The rewrite streams the document through QXmlStreamReader and QXmlStreamWriter. Most tokens are copied with writeCurrentToken. Start elements are rebuilt by hand so their attributes can be changed, which means namespace declarations have to be written back as xmlns or xmlns:prefix attributes. The placing attributes are x, y, width, height, cx, cy, r, rx, ry, x1, y1, x2 and y2, and only unprefixed ones count. A value is converted only when it is a single number followed by an absolute unit. A bare number, px, %, an unknown unit (pixelsPer not positive), trailing text, or a non-finite result is left as written. The converted value is written with 12 significant digits. I leave the root element's lengths untouched, because its width and height probably set the drawing's physical size against the viewBox, and the renderer should go on reading that as authored.

Sheets need two passes, because a <style> element may come after the elements it applies to. A cheap check for "<style" skips the first pass entirely. The first pass counts nested style elements and adds each one's text to the sheet. In the second pass, each element's matched declarations become a style attribute. If the element already has a style, the sheet's declarations go first, so its own inline ones come later and win. A style attribute also outranks presentation attributes, just as a sheet does in CSS. Both readers use kEntityExpansionLimit, the same limit the parser uses. Any read error returns an empty array, as does a document where nothing changed, so the caller can always fall back to the original bytes.

The canvas side still needs to call this function and use the result whenever it is non-empty. That code needs a look to make sure it passes the same bytes the cutter parses. The tolerance moving to 0.025 mm belongs to the same effort of making preview and cut agree. The curve test's bound then becomes one-sided within that tolerance rather than a symmetric 0.2.

Tests should pin down the following. A child with x="10mm" comes back in px at kSvgDpi, while the root's mm width is kept. Percentages, px and unitless lengths are untouched. A class rule from a trailing <style> lands in the element's style ahead of the element's own declarations. Namespace prefixes survive the round trip. A plain document and a malformed one both return empty.